Several grid cell renderers repeat the same boilerplate. Each one looks up the four corner nodes of a cell by hand-computed indices. Several also compute the same left/right edge start values and per-row steps. The copies are easy to get subtly wrong and tedious to keep in sync. I want this setup written once in the shared grid helpers and reused, with rendering output unchanged.

Today grid_cells_draw and grid_cell_fast each pull tl, tr, bl and br out of g->nodes using indices like (i + 1) * g->cols + j + 1. They then build lu/lv/ls and ru/rv/rs from the top corners, plus six edge_step values over chh rows. So the shared piece everyone needs is the corner lookup. The double edge setup is shared only by the first two.

I'll add two helpers to the shared header. The first is a small struct of four const references with a helper that indexes from a base pointer (n[0], n[1], n[cols], n[cols+1]). The second is a struct of the six start values and six steps with a function building it via edge_step, so the results match the current code. Callers can take these apart with structured bindings. The edges struct declares its fields in the same order the call sites bind them, so the order must match exactly or values swap silently. grid_cell4 and grid_cell_fixed4 keep their own step math and use only the corner helper. Holding references in the struct is fine because they point into g->nodes, which outlives the call. To do this, the header needs the real TextureGrid definition, so the forward declaration gives way to including procedural/texture_grid.h. A test should render a few grids, including odd chh and offsets, and check that the output is pixel-identical to before.